The editor can export a MIDI Name Document for a DAW, but Ardour users then have to find Ardour's patchfiles folder themselves and copy the file there by hand. I want one item under "Export for the DAW", "Install for Ardour", that puts the current setup's names straight into the folder the newest installed Ardour reads. It should ask before replacing a file already there and say where the file went. If no Ardour settings exist, it should say so and explain the manual route. It should work on Linux, where Ardour keeps per-version folders under the user's config directory.

Today exportNames picks the instrument name inline: the setup's title, else the current file's name, else "Quillet 49". It then goes through saveTo, which asks for a location and hands the actual write to writeTo. Installing for Ardour needs the same name and the same midnam output, but no file chooser. So I am moving the name choice into a private instrumentName helper that both paths share. The target folder comes from a new UserFolders::ardourPatchFolder. It returns patchfiles inside the highest-numbered ardourN folder under XDG_CONFIG_HOME, or nothing. The file name goes through SetupFileName::baseFor, so a title with awkward characters still gives a usable file name.

The flow works like this. If no Ardour folder is found, I show a message that says no Ardour settings were found and suggests exporting by hand. The patchfiles folder may not exist yet, so the install step creates it first and reports a problem if that fails. If the target already exists, I ask with askYesNo, using "Replace" and "Cancel". I capture a WeakThis so the callback does nothing if the commands object is gone. The write itself reuses writeTo, so the read-only handling and the failure reporting stay the same as for exports. On success, answer reports the full path.

Reusing writeTo brings one snag. Its done callback is called without checking that one was given, but I have nothing to pass. I could pass a no-op lambda, but making writeTo tolerate an empty done is cleaner. So both places that call done, after a write and when the read-only replace is declined, now check it first.

There are edge cases in the folder search. Names like "ardourx" must be skipped. Versions have to be compared as numbers, so ardour10 beats ardour9. Only short all-digit suffixes count. Other systems return nullopt, so the message path covers them. The Linux test should cover four things. First, with an empty config there is the "No Ardour" message. Second, with ardour6, ardour10, ardour9 and ardourx present, the file lands in ardour10/patchfiles and the status detail names its full path. Third, an existing file survives a "no" and is replaced after a "yes". Fourth, exactly two questions are asked. The test has to restore XDG_CONFIG_HOME afterwards. The menu and the panel component also need small forwarding entries.